Saving a picture as GIF is refused today: any ".gif" name fails as an unsupported format, and GIF files cannot be read either. GIF output is wanted that is exact, not an approximation. A saved frame with thousands of colours, and with odd sizes, must open in other tools as the same picture pixel for pixel, and must also read back through our own reader. An empty picture must still fail with a picture error and leave an existing file untouched. Upper-case extensions such as ".GIF" should work like any other.

Right now `SavePictureFile` treats a ".gif" target like an unknown extension and throws `EPictureUnsupported`. The failure-reporting test even carries a note that this holds only until the GIF codec arrives. The reader refuses GIF the same way. The need is simple: GIF is a common format, and users expect a saved frame to be a faithful copy, as the PNG, BMP and TIFF outputs already are.

The obvious route is a single global palette with colour quantization, but it loses colours, and a frame like the test's 61 by 47 gradient has 2,867 distinct colours. So I cut the frame into 17 by 15 tiles instead. Each tile holds at most 255 pixels, so its distinct colours always fit in a 256-entry local colour table, and I place each tile as its own image at its offset on the logical screen. Flattening the layers gives back the frame exactly, however many colours it has. The cost is a larger file and many image descriptors. For a saver whose outputs must be pixel-identical, that trade seems right.

The edge cases are odd sizes and empty input. With a width of 61 and a height of 47 the grid is 4 by 4. The last column is 10 wide at x=51 and the last row is 2 high at y=45, so the corner tile is "10 2 +51+45" and the full tiles are 17 by 15. An empty `TBitmap` saved to an existing "old.gif" must throw `EPictureError` rather than the unsupported error. It must leave the old bytes and the directory listing as they were, so no half-written temporary file can remain. The extension match must ignore case, since the test saves "frame.GIF".

The test should flatten the GIF with ImageMagick and compare it against a PPM of the frame through PIL, expecting a maximum difference of 0. It should count 16 layers with `identify` and check one interior tile and the corner tile by size and offset. It should also read the file back with `ReadPictureFile`, which I expect to return the first frame on the logical screen. That frame is the top-left tile, so pixel (16,14) must match the source. The reader side, including GIF decoding and refusing damaged files, probably needs its own tests. The view's save path should also be checked so that saving a frame as GIF flattens back to the BMP frame.